The parser's library and constant code, along with story loading, depends on the interpreter's frontend type, even though all it ever does is show a message or report an error. That couples the parser layer to the interpreter, so none of it can be reused or tested without bringing in the frontend. It should depend only on a small reporting interface from the base layer.

Right now the library header includes "interpreter/Frontend.h", and LoadLibrary, UseLibrary and ExpandLibraries all take a Frontend&. In the library source, the only things done with it are passing it on to ReadLibraryFile and calling showMessage through reportOnce. The constants code and story loading have the same pattern. ReadStory uses reportError, prepareStory and LoadLocationSource use showMessage, and ReadGameFile gets the object passed through. Because these functions need nothing else from the frontend, the parser layer has a dependency pointing the wrong way.

I'll switch each of these signatures, including the Expansion class member and reportOnce, to a Reporter& from "base/Reporter.h". This keeps every reference parameter as it is rather than adding callbacks or making the functions return their messages. Reporter has to provide showMessage and reportError, and ReadGameFile and ReadLibraryFile need to accept it. Presumably Frontend implements Reporter, so interpreter callers keep working, but I still need to check that. Behaviour should not change. Tests should drive ExpandLibraries with a stub reporter and confirm that a self-including library, a missing library ("Nenalezena knihovna NAME !!!!") and a malformed directive each produce exactly one message.